The graphics class loads, decodes and saves images by calling SDL and SDL_image straight on paths and buffers. Each call site handles this differently. A save that fails partway can leave a truncated BMP or PNG over the old one, often with no log entry. The in-memory load takes only BMP and casts the buffer size to int. Image-load failures give inconsistent reasons. Separately, rounding a far-off or NaN coordinate overflows the double-to-int conversion. I want loads, decodes and saves to go through the project's common image handling, failures to be logged with a clear reason, and extreme positions to clamp to the int range.

Today `CargarSurface` calls `IMG_Load` on the path and logs `IMG_GetError()` when it fails. `SaveToFileBMP` hands the path to `SDL_SaveBMP`, and `SaveToFilePNG` hands it to `IMG_SavePNG`. Neither save logs anything on failure. Both write in place, so a write that fails midway can leave a broken file where a good one was. `SetAsMemoryStream` wraps the buffer with `SDL_RWFromConstMem` using `static_cast<int>(Stream->size())` and decodes it with `SDL_LoadBMP_RW`. If that fails it returns silently. `Redondear` is just `static_cast<int>(std::nearbyint(v))`, and that conversion is undefined for NaN or for values outside int.

Other parts of the project are moving to shared helpers in `imagen_segura.h` and `fichero_seguro.h`. The splash screen, the screenshot code, `TImagen::Cargar` and the map preview all switch to `CargarImagen` and `GuardarImagen`. This class should do the same. Then every image goes through one loader, and every failure comes back as a `motivo` string. `CargarSurface` logs "Image not loaded: " plus that reason. `SetAsMemoryStream` passes a `string_view` over the stream to `DecodificarImagen`, which removes the int cast. It now logs "Image not loaded from memory: " plus the reason instead of returning silently. The existing check for zero or negative width and height stays as it is. The helper probably accepts more than BMP, so I need to check what `AsMemoryStream` produces and whether anything relied on BMP-only input.

For BMP saving I could call a BMP helper if one existed. `GuardarImagen` is PNG-oriented, though, so instead I render into memory. `SDL_SaveBMP_RW` writes to an `SDL_RWops` built by `AdaptadorStream` over a `TAdaptadorStream` that holds a byte vector, and it closes the stream itself because the flag is 1. I then pass those bytes to `EscribirFicheroAtomico`, so the target file is either fully replaced or left untouched. If the helper refuses, I log "ERROR " plus the reason. `SaveToFilePNG` uses `GuardarImagen` and logs the same way. When there is no surface, both saves still just return false without logging. I also need to confirm the adapter handles growing writes and frees itself on close.

In `Redondear` I write the lower bound as `!(v > -2147483648.0)`, so NaN falls into it and yields `INT32_MIN`. Anything at or above `2147483647.0` gives `INT32_MAX`. Everything else goes through `nearbyint` as before. This clamping is better than an assert, because callers pass computed positions that can legitimately be wild. `INT32_MIN` and `INT32_MAX` need `<cstdint>` to be visible in this file.

Tests should cover the following:
- `Redondear` at about ±1e20 and at NaN gives the two limits, and ordinary values round as before.
- A BMP save into an unwritable location returns false, logs the reason, and leaves any existing file untouched.
- A BMP round trip through `SaveToFileBMP` and `CargarSurface` preserves the dimensions.
- `SetAsMemoryStream` with garbage bytes logs a reason and leaves the graphic as it was.
- A valid BMP stream still loads through `SetAsMemoryStream`.